Several source files no longer match the project's clang-format style, so running the formatter produces a noisy diff and any format check fails. In this file, the column tables for sensors, relays and connection words have uneven manual alignment. The two small template helpers put their `template` line on a separate line, and the `SettingName::name()` returns for sensor and relay run past the column limit. I want these files brought in line with the formatter output, with no change in behaviour, so that later real changes are not mixed up with whitespace churn.

The code works, but its layout is not what the formatter produces. `kSensorColumns` is packed several entries to a line with hand-placed spacing. `kConnectWords` has stray padding after some entries. `ColumnOf` and `At` each split the `template <size_t N>` header from the signature. The `sensor.%1.%2` and `relay.%1.%2` returns in `SettingName::name()` are single long chains of `.arg` calls that exceed the column limit. Another file has the same long-line problem, where `PrintJsonFailure` passes a compact JSON document to `PrintOut`. The cause is that these lines were written or edited without running the formatter. Nothing is functionally wrong.

I am applying the formatter's output as it comes instead of choosing my own alignment, because any manual layout would just get rewritten on the next run. That means `kSensorColumns` becomes one initializer per line, matching the style `kRelayColumns` already uses. `kConnectWords` becomes a two-row grid, since it fits. The template headers join their signatures, and each long `QStringLiteral(...).arg(...).arg(...)` chain breaks before each `.arg`. The `PrintOut` call breaks after its opening parenthesis. I am not renaming, reordering or touching any logic. The table entries keep the same order and values, because column numbers index directly into these arrays, and `ColumnOf` and `At` depend on that position. The `Area::Connect` case still just breaks.

The main risk is slipping in a real edit while reformatting, for example dropping or swapping a `{name, &Msg::nXXX}` pair in a table. I will compare the entries one by one and confirm the build output is unchanged. No new test is needed. The existing tests that map setting names such as `sensor.N.threshold1` or `relay.N.mode` to columns, and back through `name()`, should still pass unchanged. Other files probably need the same treatment, so I will run the formatter over the whole tree and check what else it touches.